Visualizing an exam with the refractive map module shows the ordinary unconverted powers, because only the tangential module gets special treatment. The refractive module should display the refractive powers of the reconstructed cornea, the same as its other entry points, using the installation's target position.

Right now Visualize copies the exam with CopyExam and converts it only when kind.tangential is set. Any other kind passes straight to ComputeMap unchanged, so a refractive module falls through and maps the copied powers as they are. ShowMap and WriteReportPdf each repeat the tangential one-liner, but pass f where Visualize passes exam.mmPerPixel. Rather than add a refractive branch three times, I want one shared step, PrepareModuleExam, that does the tangential conversion or the refractive replacement for any kind. The refractive path rebuilds the corneal profile against a Placido target at some z0, traces refraction, and rewrites the powers and per-meridian counts.

Visualize receives no device parameters, so z0 has to come from the installation. InstallationZ0 reads [ORVIA] z0 from ORVIA.INI in ProgramDirectory() and falls back to -120 when the file or the entry is missing. ShowMap uses params->z0 when params is present. One edge case is that each meridian's count now ends at its last traced ring, with powers beyond it zeroed and radiusConstant replaced. A test should check three things: a refractive Visualize matches ShowMap for the same z0, tangential output is unchanged, and a missing INI yields -120.